The play command's step-back rule (when to stop stepping and where to seek) is written inline in the command loop. It cannot be tested on its own and may drift from the player's own half-picture tolerance. I want that rule in one shared, testable place, with behaviour unchanged.

Today the step-back loop in RunPlayCommand reads the shown PTS and the picture duration. It stops if shown is negative or if shown minus dur is below minus dur over two. Otherwise it seeks every open player exactly to max(0, shown − dur). That decision is pure arithmetic mixed in with sleeping and seeking, so nothing can pin it down without a running player. The video thread has a similar half-picture idea, and it is being moved to player_picture_duration(is)/2, so the tolerance comes from one source.

I'll move the target computation into a playback rules helper, StepBackTarget(shown, dur). It returns a negative value to mean "stop", which keeps the call site's check simple. The caller still fetches dur once and loops over the players. A test should cover these cases: an unknown shown PTS (negative) gives stop. A shown value less than half a picture past zero gives stop. A value between half and one picture clamps to 0. A normal case gives exactly shown − dur.